The progress-file tests do not build or run on Windows. They include POSIX-only headers, and they use fork, chmod and wait to check the read-only Media case. They also assume the fallback data folder follows XDG_DATA_HOME and then HOME. We want the suite to compile and pass in the Windows build, including under Wine. Tests that only make sense on Linux should keep running there, unchanged. On Windows, the data-folder test should check what the game does there: the save folder sits under the local application-data location, written with forward slashes.

The test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The helper in_child_without_write_access forks a child, drops write permission on the Media folder with chmod, and reads the exit status through WIFEXITED and WEXITSTATUS. None of that exists on a Windows toolchain, so the file fails to compile there before any test runs. ProgressDataFolder also only checks the Linux lookup, first XDG_DATA_HOME and then HOME, and that says nothing about where a Windows build keeps progress.

For the read-only Media test, I first considered porting the child-process approach. The project seems to have a child-routine helper that other tests use on Windows. It does not help here, because Windows lets a program write into a folder regardless of the read-only attribute. Only access control lists refuse the write, and Wine does not enforce them. A port would either pass vacuously or fail for the wrong reason. So on Windows I keep the test name and make it a GTEST_SKIP with a message that explains this. I also note that a one-file game run saves into the data folder, so the fallback path is still exercised through the data-folder test. On Linux the test body stays the same. The POSIX headers and the fork-based helper go behind #ifndef _WIN32, so nothing references them on Windows.

For the data folder, I add a Windows variant named FollowsTheLocalApplicationData, paired with the existing Linux test so each platform gets exactly one. It sets LOCALAPPDATA to a backslashed path and expects progress_data_folder() to return that path with forward slashes and /SplitVerse appended. That pins down both the separator conversion and the folder name. It then unsets the variable. Without it, the code probably asks for the user's known folder. The test cannot know that folder's exact value, so it checks the shape instead. The result must contain no backslashes, must be longer than 14 characters, must have ":/" at index 1 (a drive letter), and must end in "/SplitVerse". Afterwards it restores LOCALAPPDATA only if it was set before.

The test calls setenv and unsetenv, which are not standard on Windows. I include support/test_env.h, which presumably supplies them there; another test file in this change includes it too. That needs confirming. Beyond these tests, progress_data_folder itself needs a Windows branch that reads LOCALAPPDATA, falls back to the known folder, and converts separators. That work lives outside this test file and still needs a look.

The edge cases to cover are an unset variable, backslash input, and leaving the environment as it was found, so later tests in the same process are not affected. The Linux test keeps its own save and restore of XDG_DATA_HOME and HOME, unchanged.